ScriptRegex::MayMatchWithin is a prefilter that runs on every raw line, and it is slower than it should be for plain lines. Most lines cannot match. They should be rejected as cheaply as possible, without changing which lines the filter accepts.

Right now MayMatchWithin returns true when the literal is empty. Otherwise it first scans the whole raw line for an escape byte. When there is none, it runs the full HasLiteral search. When there is one, it falls back to a memchr for the literal's probe byte, which is lit[impl_->probe], presumably the rarest byte. So a plain line with no sequences always pays for an escape scan and then a full literal search, even when the line lacks the probe byte entirely. That is the common case.

The fix is to do the probe-byte memchr first and return false when it finds nothing. Any line that truly contains the literal, with or without sequences, must contain that byte, so the rejection never changes the result. If the byte is present, I check for an escape byte: with one I accept, as before. Without one I run HasLiteral, as before. Tests should cover a plain line missing the probe byte, which is rejected, and a plain line that has the probe byte but not the literal, which is still rejected. They should also cover a line with an escape byte and the probe byte, which is accepted. Finally, an empty literal should still accept everything.